Several on/off flags in the race state are stored as 16-bit integers. They are set with a mix of `0`, `kTrue` and `kFalse`, and some are compared against `kTrue`. The serial-line flags in this file (`ComOffen`, `SerialGetrennt`, `ComOptionenMerken`) are among them, and so are race-control, lane, fuel and window flags. Anyone reading the code has to work out whether a given field is a counter or a yes/no state, and comparisons against `kTrue` are easy to get wrong. These flags should be real booleans everywhere they are used, with no change in behaviour.

In this file the serial flags are written with integer values. `OptionenEntschieden` and `OptionenZurueck` clear `ComOptionenMerken` to `0`. `SerialSenden` sets `ComOffen = 0` and `SerialGetrennt = kTrue` when the device goes away. `ComOeffnen` does the reverse after a successful open. `ComSchliessen` and `ComProgrammStart` zero `ComOffen`. `ComProgrammStart` sets `ComOptionenMerken = kTrue` when the start-up open fails. `ComPortWaehlen` restores the flag with `merken ? kTrue : 0`. Each of these is only ever read as "set or not". The reads are `ComOffen == 0`, `ComOffen != 0` and `ComOptionenMerken != 0`, so nothing depends on the actual integer.

The root cause is in the state header, not here. `SerialState` declares the three fields as `int16_t`. I am changing them to `bool` with `false` defaults. The same goes for the flag fields in `RaceControl`, `LaneResults` and `FuelState`: `SafetyCar`, `NeustartNachPause`, `PauseDurchChaos`, `AutoStartScharf`, `SpurStrom`, `SpurStromEin` and `TankFlag`. Once the fields are `bool`, assigning `kTrue` still compiles through the implicit conversion, but it keeps the misleading integer vocabulary. So every write in this file uses `true` or `false`.

In `ComPortWaehlen` the conditional goes away entirely. The local `merken` is already a `bool`, so the field can take it directly. I considered keeping the `== 0` and `!= 0` reads as they are. They still behave correctly on a `bool`, and touching them is not required for the type change. I am leaving them for a later tidy-up rather than widening this change. The comment on `SerialState` still mentions `!= 0` and would probably read better if rewritten later.

Comparisons against `kTrue` are the real hazard. Where a field becomes `bool` and something still tests `== kTrue`, the result depends on how `kTrue` converts. That is risky if `kTrue` is not `1`, which I have not checked here. Two such places are in scope and become plain truth tests. The checkbox handler that passes `SpurStrom[l] == kTrue` to `LptStromBits` now passes the flag itself. The lap-window test that compares `SpurStrom[1]` with `zk::kTrue` now checks the flag directly. Other writers elsewhere also switch to `true` or `false`: the start-up and init code, `ResetLaneState`, `SpurNamenSetzen`, `FollowSettings`, `FahrerBestaetigen` and the ZSA dialog. Some of those write fields such as `BahnspannungMenuEin`, `FahrerBestaetigt`, `ZsaOffen`, `SpurNamenGesetzt` and `InterneZeitmessung`. Whether those fields become `bool` as well needs a look in their own declarations. I still have to search the whole project for any remaining `== kTrue` or `== kFalse` on the converted fields.

There are edge cases to watch. Any code that does arithmetic on these flags, stores them into `int16_t` arrays, or serialises them will now see `0` or `1`. That includes anything that copies them into settings or protocol bytes. I need to check it. `ComOptionenVorher` stays an `int16_t` array and holds option values rather than these flags, so it is unaffected.

The tests should pin down unchanged behaviour. A failed start-up open leaves `ComOptionenMerken` set. A later failed `ComPortWaehlen` keeps whatever it was before. A successful open clears `SerialGetrennt` and sets `ComOffen`. A device loss during send sets `SerialGetrennt` and clears `ComOffen`. Track power being on after `PowerAllOn`, and staying on after closing one window, should still be checked with a plain truth test.